The throw in GainExportRun::publish that reports a naming failure, along with several test and benchmark sources, does not follow the project's current formatting style. Wrapping and include order drift from what the formatter produces. Reformat them so the formatter's output matches the checked-in code and style diffs stay clean, with no change in behaviour.

In publish(), the retry loop throws a PlatformError when the error is something other than EEXIST, or when the attempt count reaches 100. The message is "Could not name %1: %2", filled with the output file name and the strerror text, with domain "POSIX" and the errno value. It is wrapped with deep alignment under the opening parenthesis. The line width the formatter now applies wants the arguments broken onto their own indented lines instead. Other files need the same treatment: long QCOMPARE and initializer lines in the tests, calls in the benchmark, and an include in the row-view test that is out of alphabetical order.

This is purely layout. The condition, the message text, the domain and the code all stay the same, as does the call to nextFreeOutputURL that follows. I am not touching logic or renaming anything. No new test is needed. Existing tests, such as the one checking that a PlatformError with a domain and code is described as "Gone (NSCocoaErrorDomain 4)", should pass unchanged, and a formatter check should report nothing.